The market-event tests split closely related checks into separate fixture tests. The random-pick gate check and the "late events are never drawn" check should live in one test that still covers both behaviours, in line with how other suites are being consolidated.

Right now `RandomPickGates` walks a table of gating cases ("March", "July", and others). Each case sets up a fresh state, calls `MaybeStartRandomMarketEvent`, and expects `active_event` to stay at its earlier value. A separate `LateEventsAreNeverDrawn` test then sets `gs.year = 2060` and steps `draw` from 0 below 32768 in steps of 7, resetting `gs.active_event = -1` each time. I want these as one test, named `RandomPickGatesAndLateEventsNeverDrawn` so the name still states both claims. This matches the merged settings, level-file and map-field tests.

The risk in merging is carry-over. The second half used to start from the fixture's clean setup, but it would now run after the gate loop, which may have touched `gs`. So before setting the year I call `Prepare(gs)` again, which gives the late-event loop the same starting point it had as its own test. Every assertion stays unchanged. The merged test has to pin down both the gate behaviour and the never-drawn result, with no weaker checks.